The helper that counts a full mip chain, halving width and height until both reach 1, is copied word for word into three places: the GL device code, the DDS reader and the D3DX image loading code. Keep one shared definition so the three cannot drift apart.

In this device file, FullChain sits in an anonymous namespace. It starts at one level and halves width and height, each clamped to a minimum of 1, until both are 1, adding a level each time. The DDS reader and the D3DX loader hold identical copies, neither marked static. A fix to the rule would have to be made three times, and one copy could easily be missed. I am moving it into a shared header, platform/mip_chain.h, that all three include. I am not leaving one copy and having the others call into that file, because each copy is private to its translation unit.

Once the local copy is gone, the uses of FullChain in this file have to resolve to the shared one. The texture code near TextureFormat probably calls it with no qualifier, so the header must declare it at a scope those calls can see. The header should make it inline, or keep it internal, so that including it in several files does not cause duplicate-symbol link errors. I still need to check that std::max continues to compile where it is used. A test should fix the behaviour: 1×1 gives 1, 256×256 gives 9, and non-square sizes such as 8×1 give 4, so the larger dimension decides the count.